Writing a backup archive spends too much time on minor page faults. The write batches are small pieces of ordinary memory, and each 4 KiB page of them faults when it is first touched. Writing them should cost fewer faults while holding no more memory in flight than now.

Today the batch writer uses kBatch of 1 MiB, with kBatchesQueued at 4 in the queue. That is 4 MiB in flight, and every page of each batch faults in when it is first filled. Elsewhere, WipingAllocator now puts large blocks on huge pages through core::takes_huge_pages and core::allocate_on_huge_pages. So a batch that is one huge page in size (core::kHugePageSize) faults once per huge page instead of once per 4 KiB, and the same block is used again for each batch. If I only raised the batch size and kept four queued, memory in flight would grow. I drop the queue to two instead. That matches the old total if a huge page is 2 MiB, which the allocator comment suggests, but the real value of kHugePageSize still needs a check.

Batches must actually meet the takes_huge_pages threshold, or they fall back to ordinary pages. That threshold is worth verifying against kBatch. padded() and kBlock still need to divide cleanly into the new size. A test should confirm that archives come out the same byte for byte, and that the minor-fault count from the benchmark's rusage falls.